When several locked PDFs are in the list, the password dialog's title says only "Password", so the user cannot tell which document it is asking about. Screen readers also announce its text field without a name. The dialog should name the document, and the field should be labelled by the password it wants.

The EnterPassword constructor sets up the UI and fits the button text, and it leaves the window title as the form gives it ("Password"). applyLabelRule picks the label text, for example "Print password" when the item is encrypted and no earlier branch of the rule applies, but nothing ties that label to lineEdit_password. Assistive tools therefore see an unnamed edit. I append " — " and m_item's fileName() to the existing title instead of replacing it. That keeps the translated base word and still tells the user which of the locked documents this is. The test for opensReadyToType has to expect "Password — locked.pdf" in place of "Password".

For the field, I set the label as its buddy and copy the label's text into the edit's accessibleName at the end of applyLabelRule. Doing it there means the name follows whichever branch chose the text, and it refreshes whenever the rule is re-applied, probably on retranslation too. A test could check that the accessible name equals the label text for each kind of item.